Several windows and the scope engine each carry their own private way of reading language texts, and each falls back differently when a text is missing, often showing "???". Text lookup should behave the same everywhere and fall back to the program's built-in wording rather than placeholders.

Today TScopeEngine has two private helpers, text (which returns lines) and text1 (which returns a single string). Its header says that with no Texts every text is "???". Other classes repeat the same idea: a text helper in two window classes, and textLines on the main program. Download in the Quintel program even calls Texts.GetStrings inline and checks for a null or empty list before using "???". The copies can drift apart. A missing table or entry gives the user placeholders instead of readable messages. I'll put one shared lookup in the config area, with a single-line form and a multi-line form. Each takes the text table as a pointer that may be null and falls back to built-in texts. Then I'll remove the per-class helpers.

I'm choosing a shared function over keeping member helpers because the engine, the programs and the windows reach the table differently: by pointer in some places, by member in others. A free function that takes the pointer covers all of them. Every call site has to switch over. That includes the FileReason::SaveFailureLines headers and the confirm and overwrite prompts in SaveToFile, FindInverterByCfg and LoadFromFile. The Texts comment has to change to match. Tests should pin down the behaviour when no language table is given. The project-file write-failure test then expects the built-in reason, "Der Ordner existiert nicht.", rather than the English string it checks now. They should also cover a null table and an entry whose list is empty.